When a Pellan's GitHub search fails, nothing is logged. One failure is an answer that holds no result for a search. Another is the GraphQL request for a pass going wrong. In both cases the Pellan just ends up with a failure, and there is no trace of which Pellan it was or what happened. Searching GitHub should write warnings that name the Pellans involved and give the kind of failure, so a broken Pellan can be diagnosed from the log. The other GitHub requests are getting the same treatment.

Today `GitHubSource::search` gathers the searches of all Pellans into one flat `searches` list and records each Pellan's positions in `searchesOf`. It then runs passes, each a shared GraphQL request. When the request fails, every search in the pass gets the failure silently. When the answer has no entry under `f` plus the search's key, `apply` marks the search done with `SourceFailure::other`, again silently. Neither `apply` nor the pass loop knows which Pellan a search belongs to. So even if I add a warning, it could only say "a search failed", which is useless for finding a broken Pellan.

The other GitHub files are moving to a `graphQL` call that takes a purpose string, so the shared request code can log failures with a line like "purpose failed (kind): …". `readToken` already logs with that pattern. So search needs two things. First, a purpose per pass that names the Pellans being searched. Second, the Pellan id per search for the missing-result warning in `apply`. I could work the Pellan out from `searchesOf` by scanning for the position. A parallel list of ids, filled at the spot where each `PagedSearch` is appended, is simpler and keeps the lookup a direct index. I'll call it `pellanOf`. `apply` takes the id as a parameter and does not reach back into the loop's state.

One Pellan may contribute several searches to the same pass, so I dedupe the quoted names before joining them with commas. That keeps the purpose from repeating a Pellan. A pass with searches from only one Pellan still reads naturally enough, even though the wording says "Pellans". The warning in `apply` uses `enumText(SourceFailure::other)` and the search's key, matching the format of the other warnings. It goes into `pellansGitHubLog`, which means including the logging header here. The request failure itself should now be logged inside `graphQL` using the purpose. I should confirm that in the shared code rather than logging it a second time in the pass loop.

Tests should check three things with a captured log. A missing result yields a warning naming that Pellan, the failure kind, and the key. A failed pass request mentions every Pellan in that pass exactly once, even when one Pellan has several searches there. Successful searches log nothing. The existing results and failure values must stay unchanged.